At program exit, a device close that runs past the short exit wait is left to finish with the process, but SDL can still be shut down underneath that close. The rest of the program needs a way to ask whether an audio device is still closing, so that SDL is not shut down while one is.

Today the end of the program waits up to kExitCloseWait (60 ms) for a device that is still closing. If the close takes longer, it is left to end with the process. The comment reasons that this is harmless because the paused device calls nothing of the program. But whatever shuts SDL down at exit has no way to know a close is still running on the closer thread, so SDL could be torn down beneath it. I'll expose that state as sdl::AudioDeviceClosing, next to AudioDeviceRemoved.

The close queue offers only blocking waits, WaitIdle and the timed wait that returns whether the queue emptied. A caller that may already have given up waiting needs a quick check instead, so I'm adding a non-blocking Idle that takes the mutex and reports queue_.empty(). SdlAudioDevice::Closing then returns !closer_.Idle(). I'll update the kExitCloseWait comment to say SDL is not shut down under a slow close. The shutdown code that calls this still needs a look so that it skips SDL_Quit when a close is pending. A test should confirm that AudioDeviceClosing reports true while a close is queued and false once the queue drains.